The document root currently reaches its view and main frame indirectly. It casts its window handle to the workspace view class, asks callers to install a callback for the online state, and includes workspace headers with relative paths. As a result the document layer depends on the concrete workspace widgets and cannot be built or tested without them. The goal is for the root to know its frame and view only through narrow document-side abstractions that each one registers itself with. Online changes, scroll position, cursor placement, the main menu and the keyword list should all keep working.

Today CDocumentHost finds its page view by doing a dynamic_cast of m_hWnd to CPNView, both in PageScrollPosition and in SetInsertPointToCursor. ViewOf in the keyword helpers does the same cast. Online state changes go out through m_showOnline, a std::function that somebody has to install with SetOnlineStateView. MainMenu reaches the menu bar through the global g_pMainFrame. The list-control save path pulls in QTableWidget directly. Because of all this the document code has to include CPNView.h and CMainFrame.h from ../workspace, so the document layer cannot be separated from the workspace layer.

My plan is to give the root two plain pointers, CDocumentFrame* m_frame and CDocumentView* m_view, with getters and setters, using forward declarations only. The window or frame registers itself and clears the pointer when it goes away. I choose this over keeping the callback because the frame is needed for more than the online state. The menu, and probably the status text and the tool bar, need it as well, and one pointer covers all of those. I choose it over keeping m_hWnd casts because the cast ties the root to one concrete class. m_hWnd still gets set alongside the view for its other users.

The lifetime edge cases matter here. CPNView must clear the view pointer in its destructor, and only if the pointer still points at itself. CMainFrame::SetRootObject clears the previous root's frame in the same guarded way, and the frame destructor calls it with null. In the other direction, the root's destructor must tell the frame through OnRootDestroyed so the frame does not keep a dangling root. Tests should cover these points:
- The online state reaches the frame through OnOnlineChanged.
- A root with no frame or view returns an empty scroll position and the outside insert point.
- MainMenu returns null without a frame.
- Destroying the view or the frame in either order leaves the pointers null.